Member functions across the HID port classes, the simulated unit and the test helpers are spelled in PascalCase (Open, LockName, Memory, Start), unlike the project's other naming. Rename them to lowerCamelCase consistently, keeping every caller, including this port-selection test, compiling and passing unchanged in behaviour.

The port-selection test calls port->LockName and port->Open on whatever MakeHidPort returns, for both a named device and "sim". The HidPort interface and its implementations, such as UsbHidPort and TcpHidPort, are being renamed to open and lockName. Free functions like MakeHidPort, Eventually and ListeningPort keep their PascalCase, so the rule only covers members. Once the virtuals are renamed, this file stops compiling unless its calls follow. The change here is a pure spelling change. The expectations on the lock name, OpenStatus::Opened and a non-null connection stay exactly as they are.

Other overriding classes have to be renamed at the same time. That probably includes the sim port, and each needs a look. Because they use override, any one that is missed fails to compile rather than silently hiding the new virtual. No new test is needed. The existing lock-name and open-on-sim checks already fix the behaviour across the rename.